When a presentation raises notes above everything, they stay on top even after I switch to a settings or search panel, so they cover the panel I'm working in. Activating a panel should let raised notes drop back to their normal level. Also, opening a search hit selects the match but gives no clear visual cue of where it is.

Right now PanelCommands::panel builds an AuxiliaryWindow, positions it, and hands it to an AuxiliaryController. Nothing reacts when that window becomes active, so notes raised temporarily keep covering it. AuxiliaryWindow only reports closed(), so I'll give it an activated() signal emitted from event() on QEvent::WindowActivate. That catches first open, clicks and switching back, and it's more reliable than hooking show or focus on individual views. In panel() I connect that signal to m_registry.workspace().settleAll(), which probably already resets temporarily raised notes. Calling it repeatedly should be harmless but still needs a check.

A test should open a note raised temporarily, open settings, send a WindowActivate event to the panel window, and expect isTemporarilyRaised() to be false. Separately, openSearchHit already selects the match and scrolls to it. I'll add FindIndicator::show on the view with that cursor so the hit flashes visibly.